The run-values test switches the process time zone to Europe/Berlin by hand, through a small class of its own. The class sets TZ, calls tzset, and puts the old zone back afterwards. Other tests that depend on daylight saving need the same thing. The zone switch should be done in one shared place that every such test uses, and this test should use it, so no test keeps its own copy.

Today this file defines TBerlinTime in its anonymous namespace. It remembers whether TZ was set and its old value, sets TZ to "Europe/Berlin" and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Only EveryRecordInOrderWithGapsAndTheStampsAsTheStandWroteThem uses it. That test depends on 29.03.2026 02:30 not existing in Berlin and on 25.10.2026 02:30 occurring twice, so the zone must really be in effect while the rows are read back. A class that is private to one test file cannot be reused by other tests that also need a daylight-saving zone.

I'll use a shared guard from localzone.h, TLocalZone, which takes the zone name as an argument. The test then says TLocalZone zone("Europe/Berlin"), and the private class goes away. With it goes the <ctime> include, which was only there for tzset. Taking the zone name as a parameter is better than keeping a Berlin-only helper, because other tests may need other zones. The shared guard still needs a check that it keeps the same restore semantics: it must unset TZ when TZ was not set at the start, and call tzset on both setting and restoring. The test's expectations about the gap and the repeated hour should stay exactly as they are. They are what show that the zone is actually applied.